Renaming a movie's title in the list is awkward. Clicking an already selected title used to start a delayed edit, and that delayed edit could open over an F2 edit and swallow the first keys typed. Users want other reliable ways to start editing a title, such as a menu command that works on the one selected movie and an optional double-click behaviour.

Today DoMenuControl turns off Open, Send, Titles From File Names, Remove and Make Thumbnail when the front window isn't the main window. In the main window it enables Remove for one or more selected items and Make Thumbnail for exactly one. HandleCommand sends each command to its handler and returns kEventNotHandledErr for anything it doesn't know. A new Edit Title command, kCommandEditTitle, has to join that pattern. It should be disabled with the others outside the main window and enabled only when exactly one item is selected, the same rule as Make Thumbnail. HandleCommand should route it to EditSelectedTitle.

The editing work belongs in the list code and not in this file. EditSelectedTitle re-checks the selection and returns 0, doing nothing, unless exactly one item is selected. It then opens an edit session on the title column. A double-click preference value that opens the same session goes in alongside it, and the contextual menu needs the command added as well. A test should check that the contextual menu entry is disabled when two items are selected and enabled when one is, and that triggering it opens the editor with that movie's current title. The test should also check that a repeated click on the selected row opens no editor, that F2 still does, and that a double-click opens the editor only when the preference asks for it.